Singer states (Ready, Away, Skipped) now belong to the event model, but the recovery save still takes them as a separate, optional map from its caller and host. That leaves two sources that can disagree. A save can also leave out the singerStates member entirely, and the entries come out in the map's order rather than the rotation's. I want the recovery file to take each singer's state from the event itself. It should always write singerStates, listing only the singers who are not ready, in rotation order. Recovery should then restore exactly the states the event had, with no separate map to keep in sync.

Today recoveryDocumentText, saveEventRecovery and prepareEventRecovery all take a `const SingerStateMap*` beside the model. RecoverySaveHost has a singerStates() accessor that returns the map "without singers that have left the rotation". A null pointer means no singerStates member is written, and "Ready" entries are skipped. Because the map comes from outside the model, eventFitsLimits has to check it through singerStatesFit. That check refuses a save when there are more states than singers, when a state names a singer not in the rotation, when the text is not "Ready", "Away" or "Skipped", or when it is over kRecoverySingerStateMaxBytes. The header also warns that the singer states, like the model, must not change during a call.

The reason for the change is that each Singer in EventModel now carries its own state, a jexo::core::SingerState, and recoverySingerStateText turns it into the format's text. Keeping a parallel map means every host has to mirror the model and drop departed singers by hand. A mismatch then either fails the save or writes something stale. The order is also wrong. The tests sorted the map before describing it, which suggests SingerStateMap iterates in no useful order, probably as a hash map. Rotation order is the only order anyone reading the file would expect.

I could keep the parameter and have hosts build the map from the model. That still leaves two representations, and it keeps the validation whose only purpose is to catch disagreement between them. Instead I remove the parameter and the host accessor altogether and let the writer walk model.singers(), emitting an entry for each singer whose state is not Ready. The optional "no states" mode goes too. With states part of the model there is no meaningful way to save an event without them, so singerStates is always written, as an empty array when everyone is ready. I will update the header comments to match this. The threading note drops its mention of singer states, and the list of refusal reasons loses the state checks.

The limits get simpler. A state is an enum value and its text is fixed, so there is nothing left to check for text or length. Each singer id is already checked in the singer loop, and an entry can only ever name a singer in the rotation. singerStatesFit and the id set that eventFitsLimits builds for it can go, along with the `<unordered_set>` include. One edge case to watch is an event with singers who are all ready: it must still produce `"singerStates":[]` between singers and queue. Another is a reordered rotation: after moveSingerBefore, the entries must follow the new order and not the ids.

Other places have to change with this. The RecoverySaveHost implementations lose singerStates(), and the host-based saveEventRecovery overload stops forwarding it. Callers of prepareEventRecovery and saveEventRecovery drop the argument. readEventRecoveryFile also takes a states pointer today, and it should drop it and put states straight into the model. That needs a look together with the reader's own checks.

For tests, I want the empty event's exact bytes, which now include the empty singerStates array. I want a rotation test with four singers: two of them non-ready, set in reverse id order, with one moved ahead of the other. It should confirm the entries come out as singer 3 Skipped and then singer 1 Away. The typical-event round trip should set states through the model, with Ann away in one fixture and Bob skipped in another. It should also confirm that a rejected read leaves the model, including its states, untouched.